The window scenes that render reference screenshots do not cover the account key yet. Nothing shows a computer that has not received the account's key, where other computers' playback cannot be opened. Nothing shows the dialog where a computer that holds the key verifies another one and the two codes are compared. Both are new parts of the window. Without scenes for them, their look in light and dark can't be reviewed or kept from drifting. I want two more named scenes: one for the locked computer and one for the verification dialog at the point where the codes are compared.

Today `WindowScenes::names()` ends with "first-account" and "invite". `prepareAccount` only acts on the sign-in scenes, "invite" and "first-account": it turns on the fake account and server browser and returns early for everything else. `finish` sets up playback and devices per scene, and `finishAccount` drives the bridge for "invite". Nothing gives the window an `AccountKeys`, so the `KeysBridge` made over it has null keys: no banner and no dialog.

The rig that the account-keys test used has moved into a shared test-support header as `KeysRig`. It has a Kitchen that holds the key and a Study that waits for it, both on an in-memory cloud. `WindowRig` now carries a `keys` rig and a `keysOf` pointer that the services hand to the window. So in `prepareAccount`, for "key-locked" and "verify", I sign the fake account in to the first sample server, make a `KeysRig` and start it. I then point `keysOf` at Study's keys when the scene is locked and at Kitchen's when it verifies. Using the real `AccountKeys` over the in-memory cloud, rather than a fake bridge state, means the screenshot shows what the code actually reaches. This branch must return before the sign-in logic, which would otherwise bail out for these names.

For "key-locked", the device list should show the other computers with nothing readable. I take `sampleDevices(now)`, reset each `nowPlaying` and start with that list. For "verify", the background should be the usual busy window, so it joins the "devices"/"help"/"invite" group in `finish`. Then in `finishAccount` I drive the bridge the way a user would. I call `open()`, run the keys rig until `candidates()` is non-empty, `choose("Study")`, and run until the phase is `Comparing`. That way the dialog is captured with both codes known. The render step saves the `verifyWindow` child as "verify-dialog" for this scene.

Ordering matters. `runUntil` advances the rig's own virtual clock with a limit, so if the phase never arrives the scene would render in the wrong state. It is worth checking that rendering fails or looks wrong in that case rather than passing quietly. `WindowRig`'s destructor should reset the bridge before the keys rig, since the bridge points at the keys. The account-keys test should keep passing on the shared rig, and the scene renders double as a check that both new names produce images in light and dark.